The full-screen toggle test is flaky. After F11 it sleeps a fixed second and then sends keys or focuses. On a slow machine the new window may not be up yet, so the next key reaches the old window or the focus goes astray. The test should wait for each switch to really finish.

Today the script presses F11, sleeps one second, presses F11 again, calls focus and sleeps another second. Nothing ties those waits to the program's state. If recreating the window takes longer than a second, the second F11 goes to the old window, which is about to disappear. Also, focus's windowfocus --sync can hang on a window that gets replaced under it. Each switch unloads the five textures and prints a line containing " tex: " for each, so the output log counts switches reliably.

I'll add a waitCount helper next to waitText. It greps the count of matching lines in a file until the count reaches N, with the same 30 s bound, and it gives up if the program dies. After the first F11 I wait for 5 such lines, and after the second for 10, each followed by a short settle. Focus happens only after the second switch. I'll also wrap the sync focus in a 10 s timeout and list waitCount in the documented command set. The test should pin down that the window geometry is read only after both switches have completed.